At start-up the splash screen stays up for five seconds, covering a main window that is already usable. It should go as soon as the main window is on screen. Separately, a settings file holding out-of-range values should not leave the program running on values it will not use. Such values should be reset to their defaults, and each one should be reported to the user in the Output window.

Today showSplash arms a QTimer::singleShot that closes the splash after splashMilliseconds, which is 5000. Nothing ties the splash's closing to the main window. The splash therefore hides a responsive window for the full five seconds. I want the splash to close when the window appears, so I am adding showMainWindow. It shows the window, raises the splash, and calls QSplashScreen::finish on the window. The raise keeps the splash on top where a window manager ignores the stay-on-top hint. The timer stays as a fallback in case the window is never shown, and I am cutting it to 1000 ms. The startup test should check that a splash left alone goes within about a second, and that after showMainWindow the window is visible and the splash is not.

For the settings, the RynSettings registry is gaining acceptance checks. With them, createMainWindow can call resetRefusedValues before it constructs QVWindow. That way the window reads only values it accepts. Doing this ahead of construction also means every later read sees the defaults, and every read also filters refused values to the default. Each reset key is then passed to window->warn so that it appears in the Output window. A test should store hostile values for every key and check four things: every key is named in the log, refusedValues() is empty afterwards, the reset keys hold their defaults, and every design still opens.